Plug-in libraries that fail to load or that break the plug-in contract are dropped silently today, so nobody can tell why an expected plug-in is missing. The model should keep which files were left out and why, in the order found. Load order should also be the same on every machine.

Today IPluginModel can list, load, extend and hold plug-ins, but it has no way to say which files were left out. PluginModel::loadPlugin returns false on a missing create export, a null object or a missing or duplicate identifier, and the path is forgotten. Its own comment says such libraries are skipped "without a message". I want the interface to offer the failures as plain values: the path and a readable reason, kept until the next load, so the settings dialog can show them. Returning copies keeps callers away from the model's internal vectors.

In the implementation I need to record a reason at each refusal. I also want to check for _releaseExtractPlugin before any object exists, and to catch a throwing create or getID. An empty identifier should be refused too. The walk should be sorted by path bytes so that the first of two duplicates is always the same one. Tests should pin the load order, and should check that norelease, nullid and throwingid are no longer listed. They should also check that the failures come back in the order the files were found.